After a seek, the first frame shows at once, but the pacing of the next frame depends on the old schedule. After a long pause it hurries out immediately, and after a quick seek it can come early. Playback should resume evenly, one frame period after the seek.

Today, stream_seek probably leaves the pacing clock anchored where playback first started, at 1000 in the test's setup. The frame shown by the seek goes out at once. The frame after it is then scheduled against that old anchor. If the seek finishes long after the old schedule, say at 1500, the next frame looks overdue and is released immediately. If it finishes at 1010, still close to the old schedule, the next frame lands on an old slot and comes sooner than a full period. Either way the cadence right after a seek is uneven. The fix I want is to re-anchor the clock at the moment the seek completes, so the seek frame counts as the new start. I don't want to clamp lateness or earliness after the fact. Restarting the clock is simpler and holds for both cases.

The seek path needs to reset whatever holds the clock start, and probably clock_shift too. That still needs a look. I will pin this with a test at 30/1 fps. It plays one frame, sets now to 1010 and then 1500, seeks to frame 20, and pulls the next frame. Then it expects next_due to be the seek time plus 33 in both cases. Testing both the short and the long gap covers the early side and the hurried side.